The framework's dialog layer can show message dialogs and run modal forms, but it cannot ask the user for a file to open or to save. Ported applications that rely on Open/Save dialogs have nothing to call. We need file dialogs that honour the usual request: title, file name, filter, filter index, default extension, initial folder and the familiar options. They must work on the Qt desktop. They must also work in headless scripted runs, where a test can choose a file or cancel, and the run's transcript records what was asked and what was answered.

Today IDialogService has two pure virtuals: ShowMessageDialog and RunModalForm. TScriptedDialogs implements both. It queues answer functions and form scripts, and it records each dialog as an Entry in its transcript. An Entry carries a caption, the text, the buttons, the result and an IsForm flag. No entry point exists for asking about files. Code that wants an Open or Save dialog has nowhere to go, and tests have no way to say "the user picked this file".

I'll describe a file dialog as one request value. It holds a Kind (open or save), Title, FileName, Filter in the "Text|*.txt|All|*" form, a 1-based FilterIndex, DefaultExt, InitialDir and an options set. The options enum takes the familiar of* names and is declared with KZ_DECLARE_ENUM so the Set works and prints like the other enums. The service fills FileName, and possibly FilterIndex, in place and returns false on cancel. Caption() falls back to "Open" or "Save As" so both backends show the same title.

ExecuteFileDialog goes on the interface as a non-pure virtual. Its default implementation forwards to ScriptedDialogs(). Making it pure would break every existing service. With the default, a backend without file dialogs still behaves predictably in scripted runs. The Qt service overrides it. It builds a non-native QFileDialog so the dialog looks the same on every desktop and tests can drive it. It parents the dialog on the active form's window and maps ofFileMustExist to ExistingFile and ofOverwritePrompt to the confirm-overwrite option. It turns the pipe-separated filter into Qt name filters, and semicolon-separated patterns become space-separated. After the dialog it writes the chosen filter back as a 1-based index. The requested index is clamped before selecting, so a bad FilterIndex can't index out of range.

On the scripted side there is a queue of optional strings. AnswerFile pushes a name and CancelFile pushes nullopt. An unqueued dialog is cancelled, which matches message dialogs falling back to a default. A relative answer is joined onto InitialDir, and DefaultExt is appended when the name has no extension. Then I mimic the desktop checks. If ofFileMustExist is set and the file is missing on open, a "File not found." warning goes through ShowMessageDialog and the result is a cancel. If ofOverwritePrompt is set and the file exists on save, a Yes/No warning also goes through ShowMessageDialog. Both prompts therefore land in the transcript and consume queued message answers. An empty answer counts as a cancel. The Entry gains a FileDialog field, "open" or "save". The text is the chosen path, empty when cancelled.

Scripted runs print transcripts. I'll add TranscriptLine so the format lives in one place: "dialog KIND CAPTION | TEXT". KIND is the message type, "form", "open" or "save", and a cancelled file dialog's text reads "cancel". The implementation file needs <filesystem>, and the header needs <optional>. The callers that currently format transcript entries themselves probably should switch to TranscriptLine; they still need a look.

Tests should cover several cases. An unqueued dialog cancels. A relative name gets the initial folder and the default extension, but an explicit extension is kept. A missing file with ofFileMustExist shows the warning and returns false. An existing file on save with ofOverwritePrompt returns true or false depending on the queued Yes/No. The transcript lines should come out exactly. Tests should also check ToQtNameFilters on a multi-pattern filter and the Caption fallbacks.